The processor-name normaliser and the graphics-device lookup in HXSystemProfiler each keep function-local static regex objects. A system profile can still be running on a worker thread while the process exits. When that happens, those regexes may already have been destroyed by static teardown, and the profile then uses dead objects. That can crash or corrupt the exit path. Profiling should be able to finish, or be cut off, at shutdown without touching destroyed state.

Today normaliseProcessorName holds three function-local static const std::regex objects. One strips the (R)/(TM) marks, one spells "Core 2" consistently and one collapses whitespace. graphicsDevices holds a fourth, which matches card[0-9]+ names under sys/class/drm. Construction is thread-safe, but these objects have static storage duration and are destroyed during exit. A worker thread still taking a profile at that moment can call regex_replace or regex_match on an object that is gone. The fix that follows from the code is to make each regex a function-local static pointer to a heap-allocated std::regex that is never deleted. That keeps the same lazy, thread-safe initialisation and skips destruction entirely. The leak is bounded to four objects and is reclaimed by the OS at exit.

I prefer this to joining every profiling thread before exit, which would reach into code outside this file, and to building the regexes on each call, which costs a compile per call. Every call site has to dereference the pointer, and I'll add a short comment in each function saying why the objects are never destroyed. The patterns and replacement strings stay exactly as they are, so existing tests of normalisation and card matching should still pin down unchanged behaviour. A teardown race is hard to test deterministically, so I won't try to write a test that reproduces it.